When the SDK's database cannot be opened at start-up, the log says only that submodules could not be initialised. That gives no clue why. We want one ERROR line from the database module that names the file or folder that failed and the system's reason, such as "Is a directory" or "Read-only file system", so integrators can fix their environment.

Today the SQLiteProvider constructor throws SQLiteError or filesystem_error when the folder cannot be created or the file cannot be opened. The caller then logs only the generic "Can't init submodules" line, and the cause is lost. I'll wrap the constructor body in a function-try-block. Its handler reports the failure and then lets the exception propagate as before. This beats catching at each throw site, because every failure, including ones from openOrCreate and carryReadableRows, goes through a single place. The helper goes in the header as a private static, and the constructor comment gains a sentence about the logging.

The SQLite exception text is vague, so the reason comes from checking the filesystem rather than from error.what(). A filesystem_error whose path1 is the data folder means the folder could not be created. Otherwise I check whether the file can be written. Then I check whether the folder can be written, since SQLite needs to create its journal and companion files there. Only if neither check finds a reason do I fall back to what(). When there is no application-support directory, I log nothing, because that was reported elsewhere. Tests should pin down the exact message for a file where the folder should be (ENOTDIR), a directory where the database should be (EISDIR), and read-only folders and files. Root passes the mode-bit checks, so under root those cases need read-only mounts. Start-up tests should check that this line comes just before the submodules error.